The broad phase sorts its pair buffer with a byte-wise LSD radix sort that is written inline. The fluid system needs the same kind of sort for its particle pairs and its grid entries, and today it uses comparison sorts for both. The wanted outcome is that all of these sorts share one radix sort routine instead of keeping copies of the loop, and that the broad phase orders its pairs exactly as it does now.

In SortPairs I find the largest proxy id and take its bit_width as idBits. The key packs proxyIdA above idBits bits and proxyIdB below them. The code sizes m_pairScratch to the buffer, then runs 8-bit counting passes up to 2 * idBits. Each pass counts digits into a 257-entry array, turns the counts into starts with partial_sum, scatters the pairs into scratch, and swaps the two buffers. Because the buffers are swapped after every pass, the sorted result always ends up in m_pairBuffer, whatever the number of passes. I want to move that loop into a shared b2RadixSort in Common. It will take the array, the scratch array, the number of key bits and a key lambda, so the fluid system's SortByKey and FindPairs can call it too.

The helper has to keep three things from the current loop. It must resize the scratch itself. It must be stable, since the fluid grid depends on equal cells keeping their index order. It must leave the result in the first array, which the swap takes care of. When the key has zero bits, no pass runs and nothing happens, the same as now. This file then includes the new header and no longer needs <array> or <numeric>. The existing broad-phase tests should still pass, because the order they rely on does not change. A focused test of the shared sort should check stability, odd pass counts and empty input.